Connection setup sets every client option through the MariaDB-only variadic options call, via a hand-written forwarding shim. We want options set through the client library's ordinary fixed-argument call, so loading and option setting need no variadic forwarding or that extension.

Today the file gives a hand-written `extern "C"` definition of `mysql_optionsv`. It reads exactly one argument with `va_arg` as a `const void*`, resolves the real symbol from the Maria library once into a static atomic, and calls it with that single argument. This relies on the comment's promise that every option the engine sets takes one argument. A future option with two arguments would be silently truncated. The shim also depends on the loaded client library exporting `mysql_optionsv`, which is a MariaDB extension, and that is probably the practical failure point. Every other entry point goes through `SARN_CLIENT_FUNCTION`, so this one is the odd one out.

The cleaner path is to wrap the standard fixed-arity `mysql_options(MYSQL*, enum mysql_option, const void*)` with the same macro and drop the variadic code. Every option the connection code sets (timeouts, charset, local infile, init command, SSL/TLS paths and fingerprints, plugin dir, default auth) passes a single pointer, so nothing is lost. All those call sites in the connection-opening code switch to `mysql_options`. I still need to check for other callers of `mysql_optionsv`. A test should confirm that the connect timeout, charset and the disabled local-infile setting actually reach the library.